The wavelet tests for `DWT_Once` and `LiftAndScale` carry their own byte-buffer helpers and depend on a filter-specific support header. Sibling pixel tests have the same problem: each redefines its byte type, random fill and grey reference. The file is also longer than it needs to be. The ramp checks are spread across two tests, and the "nothing written for bad arguments" cases sit in a separate test. I want these tests to draw on shared picture helpers and to read more compactly. Their coverage must stay the same or get stricter, so that later changes to the lifting code stay easy to check.

Right now the wavelet tests pull `Bytes` and `RandomBytes` from a filter-oriented support header and declare `LiftAndScale` and `RowStride` by hand. The sibling tests for frame differencing and grey conversion each define their own `Bytes` alias, a `Grey` or `ReferenceGrey` function and pattern fillers. I am moving all of them onto one shared picture support header, probably `support/PixelPictures.h`, which supplies `Bytes`, `RandomBytes` and a `GreyLevel` reference. Each file then just uses `namespace imgdesk::test` and keeps only `RowStride` from the pixel namespace. A `LiftAndScale` that is used twice can be spelled out in full.

The ramp checks are split today. `WaveletLifting.RampCoefficients` lifts the centred, even/odd split ramp (-118 ... -104) and expects -166 -161 -155 -148 0 0 0 2. It then runs two interleaved lanes but compares only the even lanes against the single-line result. `DWT_Once.RampPictureAndItsStretch` then builds four ramp rows from `kRamp`. These belong in one story: the coefficients, the same coefficients across lanes, and the picture whose stretch spans -234..2. I am merging them into `DWT_Once.RampCoefficientsAndTheirStretch`, and the lane check gets stricter. Every one of the 16 lane values must equal `line[k / 2]`, so the odd lane is checked too instead of only the even one. The picture becomes a 32-byte buffer filled with `10 + 2 * (i % 8)`. The expectation stays the same: the first 16 bytes follow the low row {0, 7, 16, 27, 252, 252, 252, 255} and the rest are 252.

The channel test fills everything with 128 and then overwrites blue from noise, red with a ramp `x * 40`, and the fourth byte with `r * 9` at 32 bits. Green is left at 128 implicitly. I would rather start from `RandomBytes` over the whole buffer and set green to 128 explicitly. That states the intent: green is the uniform channel whose coefficients are all 0 and which must stay unwritten. One edge I need to keep in mind: at 24 bits the row padding in the source becomes random instead of 128. The padding check on the destination must still see 77, which is fine, because the operation should never write padding whatever the source holds. The per-channel branch can collapse into a single min/max expectation. For channel 1 both min and max are 77. For every other channel the min is 0 and the max is 255. The padding loop folds `bits == 24` into its condition.

The unsupported-argument cases move into the same test's tail under a short comment. They are bits 4, level 2, level 0, odd width 7, and height 2. Each must leave a destination pre-filled with 9 untouched. I can keep `std::array` on the first element only and let the rest be plain braced lists. Deduction takes the element type from the first entry, so that shortens the list without changing it.

Outside this file, the shared header has to exist and export the names used here. The other test files drop their local helpers and include it. The memory-probe support also gains `ExpectCleanFailures` and `ExpectCleanRefusals`, which are for other tests. I should check that nothing else still includes `FilterTestSupport.h` before deciding whether it can go, and that `GreyLevel` matches the old `(g * 0.59 + r * 0.3) + b * 0.11` order exactly.

What the tests must pin down stays the same. They cover the exact ramp coefficients and their lane independence, and the exact stretched bytes of the ramp picture. Each channel is stretched on its own to the full 0..255 range, flat channels and padding stay unwritten, and unsupported arguments write nothing at all.